Exporting a large solved model to MSH 4.1 or VTU is slow. Today the whole file is built in one go only after the solution exists, so no part of the work can start while solving is still running. The long blocks of solution values are also written on a single core. I want the mesh part of an export to be buildable ahead of the solution and finished once results arrive. I want large value blocks written faster on multi-core machines. Files must stay valid and read back to exactly the same values.

Right now Msh41, Msh22 and Vtu each take the model, the gathered mesh and, where the format holds one, the solution. Each sizes its own Text and returns the finished string. EncodeOpenExport gathers the mesh and dispatches to one of them. Nothing can be produced before the SolveResult is in hand. In VTU the PointData block sits before Points, so even the mesh's bytes come after solution values. I'll split each format into two parts. A draft holds the model, format, gathered mesh and text, and writes the mesh part when it is built. A finish step appends MshData for MSH 4.1, or the VTU PointData, closing tags and end. MSH 2.2 has nothing to add. For VTU, the solution's arrays move after the tag arrays, since readers accept a piece's parts in any order. The Text's capacity is now computed once, with extra room when a solution is expected. Each value needs at most 25 characters, plus a row number for MSH. That way a growing buffer is seldom moved. EncodeOpenExport becomes draft-then-finish, so its callers don't need to change.

For speed, a rows helper on Text writes rows first through last with the given callback. When there are more than 50000 of them and hardware_concurrency reports more than one thread, the second half goes to std::async in its own Text and is appended after the first half, so order is kept. Because hardware_concurrency may be 0, the single-threaded path is the fallback. An empty range writes nothing. The callbacks only read SolutionArray values, so sharing them across threads is fine. An exception in the worker resurfaces from get(), and WriteOpenExport still catches bad_alloc.

Tests should check that threaded and unthreaded output match byte for byte just above the threshold. They should check that row numbering stays continuous and that zero-padding rows still follow. They should also confirm that the reordered VTU still loads and that the two-step path equals the old one-call output.